When a reader goes through many message files one after another, each file's bytes get a freshly allocated buffer that is freed again right after decoding. For ordinary files the buffer should be reused, but a large file's bytes must still never outlive decoding.

Today `readFile` assigns the result of `loadMessageFile(path)` to `file_`, so every file gets a new byte vector. After decoding into `standard_` or `extended_`, it swaps `file_.bytes` with an empty vector, so the memory is always released. That keeps a big file from sitting in memory next to its report, but it costs an allocation and a free on every read. I plan to have the loader fill `file_` in place so its existing capacity gets reused. After decoding, I drop the storage only when capacity exceeds 1 MiB (`1 << 20`); otherwise I just clear the bytes.

Always clearing would pin the capacity of the largest file ever read, which defeats the reason for the swap. Always swapping keeps the churn. The loader needs an overload that writes into a caller's struct. It must reset `failure`, `kind` and the bytes itself, or a failed load after a good one could leave stale fields behind, so that still needs a look. The early `kNotLoaded` return skips the trim, so whatever the loader leaves in the buffer on failure stays there. Tests should pin down several things: the bytes are empty after each read, capacity is kept for a small file and released for one over the limit, and `byteCount_` and the status stay correct across repeated reads, including a failure after a success.